The Diagnostics command on the Startup ribbon does nothing, and choosing a ": Diagnostics" node entry in the network bar and pressing Go! is ignored. Only the Monitor Panel opens that way. Diagnostics should behave like the Monitor Panel. It should open the status screen for the chosen node, in offline mode when the link is closed, and stay disabled until the monitor library provides that screen. The existing Monitor Panel must keep working.

Today the monitor dialog registers itself through the screen hooks. It copies the current `ScreenHooks()`, fills in `showMonitorPanel`, and writes the set back with `SetScreenHooks`. The main form uses that one callback for the ribbon button, its enabled state, and the Go! path. Diagnostics has no callback, so nothing can open it. I am turning the hooks into a real-time screen set, which gains a `showStatusScreen` entry. They move into `ScreenServices.h` as `TRealTimeScreenHooks`, `RealTimeScreenHooks` and `SetRealTimeScreenHooks`, so this installer has to follow. I am keeping the copy, modify and store pattern instead of building a fresh struct. Whichever screen installs second must not wipe out the other screen's callback.

While adapting this dialog, I am also moving its construction onto the shared screen setup. It now calls `InstallExceptionHandler` with `ScreenExceptionEnding`, which probably comes from `LoadScr.h`, so that header is needed. I am also switching `MailMonitorReport` to take its address, subject and body as one braced aggregate. The field order there is address first, then subject and body, which differs from the old argument order. I need to check it against the struct so the subject and body are not swapped. The main form fixture test has to use the new hook names. It should pin down three things: Monitor Panel stays disabled with no hook, Go! opens the screen for the chosen node and link state, and the same holds for Diagnostics.